When an entry wider or taller than the largest edge an image may have is placed into the GfxAtlas, the atlas keeps doubling without end. It should stop growing at that maximum edge. The request should fail visibly, with one log line and a false result. The atlas should remain intact with its existing entries and pixels. Callers then learn the placement did not happen.

Right now PlatziereEintrag loops on platz.HolePlatz and calls SetzeGroesse(NaechsteKante(...)) until a spot is found. PlatziereAlleNeu also loops on VersucheNeuplatzierung, growing breite and hoehe each round. Neither loop has an upper limit, so an entry of 2000 pixels when images max out at 1024 never fits, and growth never ends. Zarvo_Bild::GibMaxKantenlaenge already gives the bound. So I make PlatziereAlleNeu, SetzeGroesse and PlatziereEintrag return bool and put the check in PlatziereAlleNeu, because every growth path passes through it. It refuses up front when the requested edge is already over the limit. It also gives up mid-loop once the next edge would exceed it. In that case I must restore bild, platz (saved beforehand) and each entry's old record from the Neuplatzierung list, because the failed attempts have already overwritten them. Then I write the log line. SetzeGroesse keeps returning true for the unchanged-size and zero cases.

Callers change too. KopiereEintrag must return early instead of writing into an entry that was never placed. A test should cap the edge at 1024 and place a 2000-wide entry. It should expect false, a null entry, width 1024, exactly one log message and intact pixels. SetzeGroesse(4096) should fail the same way.